The program cannot connect to a logger over a modem. The connection-type dialog offers only a direct cable or the network. When the last link to answer was a modem, reconnecting gives up, because the program does not dial. Users who still run the older loggers over phone lines need three things. They need to pick a modem link when connecting. The program should dial the last modem number again when reconnecting. After a caller hangs up, the program should keep waiting for the next incoming call if answer mode was on. The modem choice should appear only when the legacy-feature setting is on.

Right now `ChooseConnectionKind` shows the connection-type dialog and accepts only `IDC_CONNECT_DIRECT` or `IDC_CONNECT_NETWORK`. It then picks one of two connect calls with a ternary. In `LoggerReconnect`, a `kLinkModem` last link falls into the default branch and returns false. The comment there says this program does not dial. `Disconnect` sends `WM_SESSION_ENDING` to the main frame inline, calls into the sessions, and then finishes the session end. It has no notion of an answer-mode session continuing.

The session owner is getting `ConnectModem` and `StartAnswering`, and `CLastConnection` now carries a modem number. The app side therefore needs to offer the choice and route it. I'll pass a "modem" int to the dialog request, set from `app_info_.showLegacyFeatures`. That way the dialog shows the option only when the older loggers' settings are on. I'll also accept `IDC_CONNECT_MODEM` as a valid choice. The ternary turns into a switch with three cases. The modem case calls `ConnectModem({}, 0)`: an empty number makes the dial dialog ask, and baud 0 means the stored modem speed. The default case stays as network, which the early return makes safe. The existing pending-command cleanup on failure covers the modem path with no extra work.

For reconnect, I'll add a `kLinkModem` case that dials `last.modemNumber` at `last.baud`. If an old record has an empty number, the dialog should ask rather than fail, which seems reasonable. The default now means only that no link has answered yet.

Answer mode needs the status window stopped both before a session ends and before it goes back to waiting. So I'll pull the `WM_SESSION_ENDING` send into `StopStatusWindow` and reuse it, rather than copy the message code into the modem file. After `FinishSessionEnd`, `Disconnect` calls `ContinueAnswerModeAfter(reason)`. A hang-up by the caller re-arms answering, and a user-initiated end stops it. That call has to come after the session state is cleared, or `StartAnswering` would be refused because a session still exists.

Tests should cover several cases: the dialog choice dispatches to the modem connect, and a failed modem connect drops the pending command. The "modem" request value should follow the legacy setting. Reconnect after a modem session should dial the stored number and baud. A remote hang-up in answer mode should start waiting again, while the user's own disconnect should not.